When an equipment list file such as telescope.txt is not a regular file, reading it should simply fail, just as it does for a missing file. This covers a directory, a named pipe, or a device. The form should open without hanging, leave the combo boxes empty, and never fill them from something that is not a list.

ReadEquipmentList already returns false for a missing telescope.txt, and EquipmentListOpenError gives the message for that case. What happens when the path names a directory, a FIFO or a device is less clear. A FIFO with a writer would feed "*Piped" lines in as entries. An endless device could keep the read going forever. Other readers in the project get the same treatment, judging by the companion tests: the CStdioFile open, ReadRawFile, FileCanBeRead and the webcam reader. So the refusal probably belongs in the shared open path, which should accept plain files only and not try to guess file types reader by reader.

For this file I add a test that goes through every kind in kSpecialFiles. The test sets up one ScopedWorkDir for all kinds, and each kind runs under SCOPED_TRACE. The test creates telescope.txt with "*Piped\r\r\n" as the piped content, asserts that the special file was made, and expects ReadEquipmentList to return false. This pins down that the pipe is refused without blocking, and that the directory and device cases fail rather than yielding entries.